The helpers that convert between QString and the std::string paths the cores use (PathFromQString and QStringFromPath) live under the platform library, next to the Qt-free path and folder code. That ties a Qt dependency to a layer that should not need one. It also leaves no obvious home for other Qt-only helpers the GUIs share, such as the changed-file question. The conversions should move into a separate Qt support area. Every tool and test should take them from there, and behaviour must stay exactly the same.

At the moment this test helper includes "platform/qt_paths.h" and calls platform::PathFromQString and platform::QStringFromPath. The queued prompts record the initial directories of file and folder requests as QStrings, and return queued answers as byte strings. The write, read and argument helpers also go through these conversions. Nothing about the conversion is wrong. The problem is where it lives. The platform code also holds paths.h, folder_tree.h and folder_listing.h, which are used without Qt. Keeping a Qt header in the same namespace means anything that links platform is pulled towards Qt.

Several GUIs share these helpers: the model editor's prompts, the sound browser window and its directory listing, and the path dialog tests. So the move is a project-wide rename. The conversions go to a qt_support namespace with the header at "qt_support/qt_paths.h", and every caller switches over. I prefer this to leaving a forwarding alias in platform. An alias would keep the Qt dependency exactly where I want it gone. The new area is also the natural home for the shared changed-file message box. TQtPrompts will start using it instead of building its own QMessageBox with Overwrite, Reload and Cancel buttons.

In this file the edit is mechanical. I change the include and the namespace qualifier in openModelFile, pickDumpFolder, WriteModel, WriteBytes, ReadBytes and ArgumentBytes. The Qt-free calls in other files still belong in platform and must not move, for example platform::PathFromUtf8 in the directory listing. The build files still need a look: the new library must be defined, the Qt-using targets and tests must link it, and platform should stop depending on Qt. I also need a grep for any platform::QStringFromPath or platform::PathFromQString still left.

The conversions keep the same signatures and semantics: the file system's bytes on Linux, UTF-8 on Windows. Existing tests should therefore pass unchanged. The cases that matter are the ones that already exercise non-ASCII names, such as the "Б" folder in the path dialog test and typed paths going through QStringFromPath. Those tests should still compare equal after the move. For the changed-file question, a test should pin down that Cancel is both the default and the escape button. A stray Enter must still write nothing, and each button must map to the matching kelbrin answer.